The input maps pick their grid size from the connection count alone. That ignores the cost of each computing neuron's logistic function and the fixed overhead of each evaluation, so the budget misjudges the real work done when the weights change. Small networks in particular can get a grid finer than they can afford. The grid choice should follow the actual evaluation cost, and the tests should check it in those terms.

Today `map_grid_cells(connections)` tries 128, 64 and 32 cells per side. It takes the first one where cells × cells × max(connections, 1) stays at or below `map_evaluation_budget`, which is 2000000, and falls back to 16 otherwise. The tests pin 6 → 128, 500 → 32, 10000 → 16 and 0 → 128 under that rule. I am changing the argument to a whole evaluation cost. `InputMaps::prepare` will pass the connections plus eight per computing neuron plus a fixed overhead of 16, checked against a budget of 500000. The old numbers no longer land where they should, so the grid test needs new values. Simply lowering the budget while still counting only connections would not help, because a network with many neurons and few connections would still be undercounted.

The test should pin the thresholds in the new units. Cost 20 still fits 128. Cost 46 has to fall to 64: 128² × 46 is over the budget, and 64² × 46 is under it. I read 46 as a 2-2-1 network, probably six connections and three computing neurons plus the overhead. Cost 400 gives 32, and 11700, roughly a 2-100-98-1 network, gives 16. Cost 0 must still clamp to 1 and give 128.